When a zone's list download fails during update planning, an empty stamp entry for that zone is still put into the in-memory stamp map. Only a clean-up pass at save time keeps those placeholders out of the stamps file. The map should only gain or change a zone's entry after that zone's list has been downloaded successfully.

In plan_zones I take `std::string& stamp = stamps_[plan.name]`. That operator[] call inserts an empty string for any zone not already known, before download_lst runs. If the download throws, the catch logs and moves on, but the empty entry stays. record_stamps then walks stamps_ and erases every empty value before saving, so the stamps file never sees the placeholders. The pruning exists only to undo what the planner did.

I'd rather not create the entry at all. I look the name up with find and pass the recorded stamp, or an empty string when there is none, to download_lst. After the call returns I write `stamps_[plan.name] = zone.lst().stamp()`, so a throw leaves the map untouched. Once nothing inserts placeholders, the erase loop in record_stamps can go, and with it the `<iterator>` include that only served std::next. Two things still need a check. First, download_lst now receives a temporary, so its stamp parameter must be a const reference or a value; that likely needs adjusting elsewhere. Second, with the loop gone, a successful download whose list carries an empty stamp is now saved as an empty entry; I should confirm that is acceptable. A test should cover both cases. A failing zone that had no prior stamp must leave no key in stamps_. A failing zone that had a prior stamp must keep its old value.